Authors running the game with --debug have no way to type a single script line and run it in the current game state, for instance while a run is paused. They want to try a command on the spot without editing a script. Running such a line must not disturb the run that is waiting: its lines, current line and script name have to come back afterwards, whether the line ends normally or fails. If the line moves the game to another script, that script goes on as usual. A failure from a typed line should be reported as coming from the console, not as a script line number.

Right now the line loop in this file walks `s.driver.lines` from `lineIndex` until the index runs off the end or the host stops runs. Each step calls `interpretLine` and optionally writes a trace. Nothing gets a chance to act between lines, so the console has nowhere to hold a paused run. Nothing lets an outside line run through the interpreter either. `interpretLine` only knows the line at `lineIndex` in the current list. I give `RunHooks` a `beforeLine` callback, guarded by a `watchesLines` flag so that the loop pays only a boolean test when no console is attached. While a run sits in that callback, the console may stop runs. So after the hook returns I check `runsStopped()` again and break before interpreting anything.

To run a typed line, the obvious choice is to reuse `interpretLine` rather than write a second path. It reads from the driver's line list, so I swap in a one-line list and set the index to 0. A small RAII scope saves the interrupted list, index and script name, and restores the list and index on destruction. Restoring must happen both on return and on exceptions, which is why it lives in a destructor and not in straight-line code. The catch is `script` and fresh runs. They replace the lines, and in that case the game has moved on, so restoring would be wrong. `movedOn` treats a changed script name, or a list that is no longer exactly the typed line, as a switch. When that happens the function keeps going through `lineLoop` without a trace, the way a quick run would.

Nesting needs care. A typed line counts as a run, so I wrap it in `RunScope` and refuse it before starting once `runDepth` reaches `kNestedRunLimit`, with a message saying the line was not run. On failure I only fill `windowFailureAt` if nothing deeper has already set it. If the script changed, the place is that script, its line index and the trimmed source line. Otherwise the place is a new `kConsolePlace` name with line 0. The report code has to recognise that name so `placeText` says the line was typed into the console and does not print a ".scp" line number. The header comment should state the contract: no reset, no trace, no end-of-run steps.

Tests should pin down several things. A typed line leaves the interrupted lines, index and script name intact, both after success and after a throw. A `script` switch leaves the new script's lines in place and runs them. A failure in the typed line reports the console place. A failure inside a script the line switched to reports that script. Hitting the depth limit throws without running the line. Stopping runs while one is held in `beforeLine` ends the loop before the next line.